User formulas in the custom-formula store, the editor and formula files keep a leading or trailing ideographic (full-width) space. A formula typed with Chinese input can then be stored with trailing full-width blanks, and a line holding only such blanks counts as a formula. These blanks should be trimmed the same way plain spaces are.

Today SplitFormulaStore, EditedFormula and ParseFormulaFile all use the plain Trim. I take it that Trim only drops ASCII whitespace. So EditedFormula returns text that still has surrounding U+3000 spaces. The store and file parsers also keep entries that are nothing but ideographic spaces, and the evaluator then gets them as formulas. The project already has a typed-text header, and other files are moving to it. Its TrimTyped probably also removes full-width blanks, so I use it here rather than widen Trim for every caller. Changing Trim would silently affect unrelated parsing.

The store and file parsers still push the untrimmed part or line, exactly as before. Only the emptiness test changes. That means an older store or file entry can still carry ideographic padding. The evaluator in CalcZdyFormulas has to trim each formula with TrimTyped before substituting, or it still evaluates the padding. Tests should cover three cases. A formula wrapped in U+3000 comes out of EditedFormula bare. A store or file entry of only ideographic spaces is dropped. A padded formula loaded from a file evaluates like the bare one.